A batch part whose row holds a value nested very deeply, say 100,000 levels, can exhaust the stack. Binding or reordering such a value recurses once per level. Such a part should instead fail cleanly with an error naming the part and the nesting limit, and leave nothing written.

Right now the batch runner reads each part with a SAX reader, PartReader. It prepares the statement when "query" arrives and binds each row as it is read. A nested value in a row gets built up as a Json, and binding it prints it, which recurses once per level. When "rows" comes before "query", the fallback reparses the whole text with a plain Json::parse. Handing that to the runner rebuilds and walks the deep tree the same way. The bridge already caps nesting at kMaxNesting, 256, while parsing messages. The batch path never applies that cap.

I want to reuse the bridge's guarded parse instead of writing a second depth check, so it becomes parse_json_bounded. In PartReader, start_object and start_array refuse once depth_ plus the open nested values reaches the limit. The reorder path uses the bounded parse. Both report "part N is nested deeper than 256 levels". Tests should cover both orders and confirm the whole batch is rolled back.